Cyclic 1-D linear splines misbehave far from their base period. The number of whole periods folded off an abscissa is held as a 64-bit integer, so a very large x overflows it and the integral comes out wrong. An infinite or NaN abscissa still returns a value and slope from some interval, although no real answer exists. A value or slope at such a point should be NaN, and the integral should stay correct for huge abscissae, matching the bilinear and N-D splines. Allocation failures when creating a spline should also be reported through the shared project path, like everywhere else.

Right now `Locate` gives back a `Located` with the interval, the folded abscissa and `turns`, the count of whole periods taken off x, stored as `long long`. `Integral` casts that count to double and multiplies it by `per_integral`. `Tabulate` does the same with its own `long long turns` when it puts the integral's zero at x = 0. `Value` and `Slope` take the located interval and never check the folded x for NaN.

The count is the weak point. For an abscissa many orders of magnitude beyond the period, the true number of turns is larger than a `long long` can hold. Converting the fold's double quotient into it is then out of range, so the integral is meaningless. The double is what the fold computes anyway, and it stays meaningful at any magnitude. So `turns` becomes a double in `Located` and in `Tabulate`, and the cast in `Integral` goes away. The fold helpers (`kiv::sp1::foldOnAxis`, `interp::fold`) also have to report the count as a double. Other modules share them, so the bilinear `Evaluate` and the N-D fold switch to `double` at the same time. I still need to check every other caller of `foldOnAxis` so none keeps a `long long` argument.

Infinity is the second problem. Folding ±∞, or NaN, onto a cyclic axis gives NaN for the folded abscissa. `bisect` then still returns some index, and `Slope` in particular returns a finite tabulated slope for a point that has none. I check `std::isnan(l.x)` after locating and return that NaN from both `Value` and `Slope`. On a non-cyclic spline a NaN input also gives NaN, which is also right. An infinite input there is not folded and keeps its current extrapolation, and I leave that alone. The bilinear evaluator gets the same rule for either coordinate, so the families agree. I don't clamp huge abscissae or make the count saturate. That would hide the problem and still give a wrong integral. For `Integral`, a NaN folded x already propagates through the arithmetic, and an infinite count times the period integral gives an infinity or NaN. Either result is reasonable there, so it needs no separate check.

I also add `kiv::lsp::evaluate`. It returns the value and the integral from a single `Locate`, so a caller that needs both, probably another spline family built on this one, doesn't search twice. Its count should be the same double. The leftover cast there is harmless now, though it could just be dropped. Unlike `Value`, it has no NaN guard, so whether `ValueOn` gives NaN for a NaN abscissa needs a look.

On allocation, the hand-written `try`/`catch (std::bad_alloc)` around building the spline in `lsplinit_` becomes `kiv::guardAllocation("CreateLinearSplineSpace", …)`, as in the other creation and scratch-allocation sites. The `LinearSpline` now lives inside the lambda, because only the push into `g_reg` needs to survive it. The name passed in and the later `hook` and return stay as they are.

Tests should pin down several things on a cyclic spline:
- value and slope at +∞, −∞ and NaN are NaN;
- the integral at an abscissa around 1e300 is finite and matches turns × period integral plus the in-period part, computed in double;
- `Tabulate` still puts the integral's zero at 0;
- a non-cyclic spline given NaN returns NaN;
- creation still goes through the memory-error path when allocation fails.